One test file keeps its own helper that finds the centre of a page element for simulated clicks. Other engine tests need the same helper, so it should live in the shared test support. Its coordinates should also round fractional positions rather than truncate them.

This test file defines `centreOf` locally. It runs a script that reads `getBoundingClientRect` for the element the selector finds and returns its centre. It converts each value with `toInt()` and returns a null point when it does not get two numbers back. More tests are going to click on page elements, and copying this helper into each of them would let the copies drift apart. The shared engine-test header already holds `evaluate` for a view, so `centreOf` belongs next to it as an inline function.

While moving it I am changing the conversion to `qRound(toDouble())`, because centres often fall on half pixels and rounding lands closer to the true middle. I will keep the null-point result for a missing element and write it into the doc comment, along with the point that the coordinates are where a click on the focus proxy lands. This file then drops its copy and relies on the shared one, so I still need to check that it includes that header.